Edit boxes and other child controls are always created as ANSI windows. Text that falls outside the system code page, such as Cyrillic or Japanese folder names, gets mangled both when it is set and when the user types it. We need a way to ask for a Unicode control, so that every letter survives setting, reading and typing.

Right now TControl::CreateControl always calls CreateWindowExA with the narrow class name and p.Text, and GetModuleHandleA. A window created this way is an ANSI window. Any characters not in the active code page are lost before they reach the control. Typed WM_CHAR input is also converted to the code page on the way in. The rest of the port is already moving to wide APIs: version info, HTML Help, message boxes, shell folders. Controls need the same.

I won't switch every control to wide, since existing callers expect ANSI behaviour. Instead I'm adding a Unicode choice to TControlParams. When it is set, I call CreateWindowExW. The class name and initial text stay narrow at the API boundary, so I convert both with CodePageToWide. I also pass GetModuleHandleW. The ANSI path stays as it is, except that I hoist the HMENU id and the style into locals that both branches share. Error handling through SystemErrorMessage stays unchanged.

TEdit probably needs UTF-8 text accessors that use the W messages. A test should check that IsWindowUnicode is true for the handle. It should also confirm that a mixed Cyrillic and CJK path round-trips, and that characters posted as WM_CHAR through the program's message loop arrive intact.